In the demo tileset, map cells of classes 18 and 19 are half slopes, but they are drawn as full slopes. The art does not match the ground the hero walks on. They should look like half slopes that fall over the cell, one from the top and one from the middle, and mirror the same way as the full slopes.

Right now artOver sends classes 18 and 19 down the same branch as the full slopes (cls <= 5 and 25 to 28). So they get kTileSlope combined with the mirror bit. I believe these classes drop only half a cell, 18 px, going down to the right. Class 18 runs from the cell's top to its middle and class 19 from the middle to the bottom, so one diagonal frame cannot show either. I'll give them two new frames, kTileHalfSlopeHigh and kTileHalfSlopeLow, and return each one with the same mirror bit, so the mirrored cells fall to the left as the full slopes do. Then I take 18 and 19 out of the shared slope condition.

Adding two frames shifts kTileFlightSign up and raises kDemoTileFrames. The sprite sheet has to draw the two half-slope frames before the flight sign. Anything that looks up frames by number probably needs checking. A test should pin down that classes 18 and 19, plain and mirrored, map to the new frames with the mirror bit kept, and that the other slope classes still give kTileSlope.